Building a context source from parts costs time for every dropped key, even though most contexts contain none of them and nothing ends up removed. Construction should get cheaper in that common case while producing exactly the same members as now.

Today the parts constructor of ContextSource copies every member of parts.base into members_. It then walks all of parts.dropped, asking parts.base.contains for each key and calling position for those it finds. That lookup work grows with the number of dropped keys and is wasted whenever none of them occur in the context, which is probably the usual case.

For a small base, which I take as at most 16 members, I want to test each member's key against the dropped set while copying. If no member matches, I skip the removal loop by handing it an empty span. For a larger base, scanning every member against the dropped set could cost more than the per-key lookups, so I leave any_dropped true and keep the current path. I need to check that a dropped predicate over parts.dropped exists, or add one. An empty dropped list should still behave correctly. Tests should check that a small context with a dropped key still loses it, that a small context without one keeps every member, that a base of more than 16 members still loses dropped keys, and that the boundary between 16 and 17 members behaves the same.